Saving a profile fails outright when a temporary file from an earlier crashed process with the same pid is still sitting next to the target. A stale leftover like that should not block writes. Saving should still succeed whenever the directory is otherwise writable.

Right now replaceFile builds one name with temporaryName(target) and opens it with O_CREAT | O_EXCL. The comment I am about to write says the name can collide with one left by a crashed earlier process that had our pid, so the name probably includes the pid. If that file exists, open fails with EEXIST and we return failure(path, errno). The write is lost over a stale file nobody owns. I won't drop O_EXCL or unlink the existing file, because it could belong to a live writer. Instead I retry with a fresh name, up to 100 attempts. That only helps if temporaryName returns something different on each call. It probably has a counter or random part, but I need to confirm that before relying on the loop.

The loop keeps going only on EEXIST. Any other errno, such as EACCES or ENOENT, breaks out at once, and failure gets that errno. If all 100 attempts hit EEXIST, we still report EEXIST. The cleanup and rename code further down must use the final temporary, not the first name tried. A test should pre-create the colliding name and check that the save succeeds and the stale file is left untouched. A second test should check that a non-EEXIST error still fails immediately.